The HID event header does not follow the naming convention the rest of the port is being moved to. Its private static helpers are named in lowerCamel. The parameter names inside the event signatures use the old Pascal-style capitals, such as Sender, HidDev, Idx, ReportID, Data, Size and Error, and the comments describing them repeat those names. Helpers should be PascalCase and parameters lowerCamel, matching the device and controller declarations being renamed alongside. The point is a consistent codebase, so readers and tooling see one style. Behaviour and the public type names must not change.

The header defines a THidEvent template that wraps a callable and compares by a key string. That key is built by two private static helpers, methodKey and uniqueKey. methodKey copies a member pointer's bytes after an 'm' prefix. uniqueKey returns "f" plus a counter from a static atomic. The public constructor for arbitrary callables calls uniqueKey. Below the template, the aliases TJvHidNotifyEvent, TJvHidPlugEvent, TJvHidEnumerateEvent, TJvHidDataEvent and TJvHidDataErrorEvent, along with the std::function alias TJvHidCheckCallback, spell their parameters in Pascal capitals.

What is needed is purely stylistic. Functions are being moved to PascalCase and parameters to lowerCamel, and the companion headers already do the same: the controller's CheckOut family now takes hidDev, index and vid/pid, and the listener helpers become Listeners and Listen. So I rename the helpers to MethodKey and UniqueKey. In the function types I rename the parameters to sender, hidDev, index, reportId, data, size and error. Idx becomes index rather than idx, to match CheckOutByIndex. I update the comments that cite those names as well, for example "data is valid during the call only" and "(hidDev)". I keep the alias names and the THidEvent type as they are, because callers and the matching declarations use them.

Parameter names in a function type are not part of the type, so the renames cannot change any signature, overload or comparison behaviour. The helpers are private, but any place inside the template that calls uniqueKey or methodKey must be updated in the same edit. That includes the member-pointer constructors above this hunk, which I need to check, or the header will fail to compile the first time it is instantiated. I should also search the other code for calls to the old helper names; since they are private, there are probably none outside the class.

No new test is warranted. What must hold is that the existing tests still build and pass unchanged: two copies of a wrapped lambda compare equal, separately wrapped callables compare unequal, and events bound to the same object and method still compare equal. That confirms the key generation behaves exactly as before.